The test helper that starts a private JACK server only serves the MIDI tests. It is pinned to 22050 Hz with a 220-frame period, and it takes its name from the process id alone, so one test process cannot start a second server. The new JACK sound device tests need servers at other rates and periods, sometimes several in one run. Those tests also stop servers while clients are still attached, which leaves stale JACK files in /dev/shm. The helper should accept a rate and a period, keep the old values as defaults, give every server a distinct name, and clean up after itself.

Today the JackServer constructor forks and execs jackd on the dummy driver with "-r 22050 -p 220" fixed in the argument list. Its name is "sorvane-midi-test-" plus getpid(). On teardown it sends SIGTERM and waits. That is enough for the MIDI tests, which need one server per process at one rate. The device tests probably want to check resampling against servers that run at rates other than the device's fixed sample rate, and they may bring a server down mid-test to check how a client reacts when the server is gone. I take the rate and period as constructor parameters, defaulting to 22050 and 220 so the existing MIDI callers don't change. I format them as strings before the fork, so the child only calls execlp with pointers that already exist.

For naming I add a per-process counter alongside the pid, through a function-local static kept private. A static data member in a header would need an inline definition; the function-local form avoids that. The prefix becomes "sorvane-jack-test-", since the helper is no longer MIDI-only. The counter isn't atomic. That's fine as long as tests create servers from one thread, and it's worth remembering.

A server that is killed while clients are still attached leaves semaphore files in /dev/shm that carry its name. After waitpid I scan /dev/shm and remove entries that begin with "jack_" and contain "_" + Name + "_". Both filesystem calls take an error_code, so a missing directory or a file that can't be removed never throws from a destructor. The surrounding underscores stop one name from matching another that only shares a prefix. I'm assuming JACK builds these file names that way; that needs checking. A test should start two servers in one process at different rates, confirm both come up, and confirm no matching /dev/shm entries remain after destruction. I also update the header comment.